Every text box that has a field rule is built the same way today: create a QLineEdit, set its object name, and in a separate step attach the rule with InstallFieldRule. That last step is easy to forget, or it ends up far from where the box is made. I want each such box to get its name and its field rule together at the point it is created. The boxes should behave exactly as they do now.

In MarkingPanel's constructor, txtMarked[row] is created as a plain QLineEdit and given the name "txtMarked" plus the row number. After InstallSelectAllOnFocus runs, InstallFieldRule attaches "Match.Marked". The same two steps appear in the other forms: opponent, print copies, scout slots, coaching SP and the financial boxes. Sometimes the rule is many lines away from the creation, as in WireEntry and the end of ScoutSlotView. Moving each call closer would only shift the problem. What keeps it from coming back is a single helper that creates, names and attaches the rule in one step. I'll use NewFieldBox(name, field, parent), matching the existing NewNamed style.

In this file the rule is now attached before InstallSelectAllOnFocus instead of after it. I should check that the two event filters don't depend on the order they are installed. A test should check that each txtMarked box still has its object name and still enforces the Match.Marked rule.